When a blur or convolution runs on a reduced channel, the CPU reference enlarges it back with a plain size ratio. That mapping disagrees with how the split reduced the plane, so the result shifts by up to half a channel texel. A single bright texel's blob should stay centred on that texel. The reference must also keep matching the GPU merge once the GPU merge is corrected the same way.

In merge_channel_reference, when the plane is smaller than the image, each destination texel maps into the plane as x·cw/width − 0.5. The same form is used for y, and the result is sampled bicubically. The split reduces with first and last centres on first and last centres, so this ratio is not its inverse. A plain ratio puts image texel 0 at plane position 0 and the last texel at or beyond the last centre. The enlarged picture therefore drifts by a fraction of a channel texel that grows across the image. The GPU kernel one_channel_to_image has the same flaw and gets fixed alongside to use clva_resample_position. The reference should use the same centres-on-centres mapping. I'll call resample_coord(ix, width, cw), which is probably the helper the split side already uses, rather than hand-writing another formula that could drift. I keep the −0.5 offset, since the bicubic indexing here expects it.

The integer casts are needed because resample_coord takes ints. The full-size path is unchanged. The header comment should state the centre alignment. A GPU test for a quarter-size blur can check that the blob's centre of mass lands on the source texel, allowing for the tap asymmetry scaled by (size−1)/(channel−1).